The control names the files it reads and writes by Windows paths, such as "C:\out\book.djvu" or "\\server\share\x.pdf". On the host these names do not point at real files, so saving or opening by such a name fails or lands in the wrong place. Windows-style names should resolve to the host file they stand for through the platform's drive map. A path with no drive behind it should fail clearly, and ordinary host paths should keep working unchanged.

Today, as far as I can tell, a name from the control is used directly as a host path, and ReplaceFile takes whatever string it is given. I want one small helper that turns a control file name into a host path. A name starting with a letter and a colon, or with two backslashes, is a Windows path. I send it through platform::FileSystem().ToHost and return its string, or nothing when no drive holds it. Any other name is already a host path and comes back as is. I keep the check cheap: I fold ASCII case with | 0x20 for the drive letter. I don't try to detect every Windows form, because the drive map already knows how to resolve them.

Edge cases are names shorter than two characters, a single backslash, and a colon after a non-letter. All of these fall through unchanged. The header needs the declaration with a comment. The callers that pass control names probably still need a look so they convert first. Tests should pin down C: and c: drives, UNC paths, an unmapped drive giving nothing, and a plain "/tmp/x" being kept.